In the writing workshop, every search step re-reads and upper-cases the text of every page of the open book, so searching a large book is slow. The page texts should be read again only when the book has actually changed. That includes changes by another program and pending unsaved edits.

Today chercher_page_mot and chercher_page_suivante each call textes_des_pages, which walks the book and builds the list of page texts again on every step. I want to keep that list in the shared EtatGravon. For that I need a cheap way to tell that the set's file and records have not changed since the last read. JeuEnregistrements can offer a mark made of the path, the file's change counter, the number of keys, and the first and last key. Two equal marks then mean nothing was written in between, here or elsewhere.

Pending values must be saved first through enregistrer_avant_operation, or a local write sitting in memory would go unseen. The counter has to be read while a statement is stepping on the file (a trivial SELECT on sqlite_master), so that no write can land between that read and the moment the mark is taken. I reset the statement through the guard afterwards. Any failure returns nullopt, which makes the caller read the pages again.

A test should rewrite a page from a second set and check that the next search finds it. It should also rewrite a page locally without saving before searching.